BitmapData.paletteMap is still a stub in the AVM1 bitmap builtins, so content that remaps colours through per-channel lookup tables does nothing. It should work as Flash's does: each source pixel's red, green, blue and alpha values index four tables, and the sum of the looked-up entries becomes the destination pixel.

In the method table, "paletteMap" maps to Unsupported. The pixel layer already has what a copy-style operation needs: ClipCopy to trim the source area and destination point, Snapshot to read the source before writing (so copying a bitmap onto itself is fine), Straight to undo premultiplication, and WritePixel. So I'll declare a PaletteArea in this header beside FilterArea, taking the two stores, area, point and four 256-entry tables, and put the per-pixel sum in the pixel file. I'm not baking table parsing into it. A non-transparent source gets its alpha forced to 0xFF before lookup.

The builtin reuses CopyArgs for source, rectangle and point, then builds four tables. A table that is missing or not an array becomes the identity, i shifted into its own channel (16, 8, 0 and 24 for red, green, blue, alpha). A short array leaves its later entries as undefined, which become numbers through ToNumber and ToUint32. A test should check that replacing only red's table gives the summed pixel while the other channels pass through unchanged.